The rotating banner panel does not follow the display's DPI. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the panel and its picture stay at their designed pixel sizes. The banner image is painted unstretched at its native pixel size, so it looks tiny next to the rest of the scaled UI. The banner should take its position, size and picture area from the parent window's scale. It should resize again when that scale changes, and draw the image enlarged to match, so it lines up with the other dialogs that already scale.

Today the BannerRotator constructor creates the panel at the caller's x, y, width and height. It creates the picture child at the fixed kPictureLeft/kPictureTop/kPictureWidth/kPictureHeight. Nothing revisits those numbers later. The paint handler for picture_ calls image_.draw(dc, 0, 0), which blits the image at its own pixel size from the top-left corner and lets the window clip the rest. Every coordinate here is treated as a physical pixel. That works at 96 DPI and is wrong at any other scale. The other windows in the project are moving to designed units scaled through a Dpi value, so the banner now stands out.

I want the designed rectangle kept around, so I store the constructor arguments in a place_ RECT. A single scaleToParent method reads dpiOf(parent_) and places both the panel and the picture through placeControl with that Dpi. It then invalidates the panel. The constructor calls it right after creating the children. It also runs on the message the project uses to tell children that the parent's DPI has changed (kDpiChangedAfterParent). I only react when the message reaches panel_, because the picture is a child of the panel and gets repositioned in the same pass. Keeping the designed values and rescaling from them each time avoids the rounding drift I would get by scaling the current window rectangle.

For painting I treat the banner image's pixels as designed pixels, the same choice the about box makes for its picture. I take dpiOf on the picture window and the image's size(), and call drawScaled into a rect sized dpi.scale of the width and height. The picture window still clips anything larger, so the cut-off behaviour at the edges stays as before, only at the new scale. Whether drawScaled on the picture type uses a decent stretch mode still needs a look.

Edge cases: an empty image should give a zero size and draw nothing. The DPI message can arrive before any image is loaded, and scaleToParent doesn't depend on the image at all. A test should pin down that at 100% the panel and picture keep exactly the designed rectangles. It should also check that at a larger scale both grow proportionally, and that a DPI-change notification resizes them again without accumulating error.